The unit tests for CKVAAudioTimeInfo should be quick, single-threaded and deterministic. Right now the file also holds a two-thread test that depends on scheduling and checks very little: played times are only required to be non-negative, and the running maximum it tracks is never asserted. That test should go, leaving only the deterministic state and position checks.

The file tests CKVAAudioTimeInfo with a fixture (AudioTimeInfoTest) whose tests check state and positions, for example that Reset returns kStateReset with a last fill position of 0. It also has one more test, AudioTimeInfoConcurrency.FillsAndQueriesFromTwoThreads. In it a std::thread calls OnFill from 0 up to 20000 in steps of 10 while the main thread spins on GetPlayedTime and SetSpeed. The only firm results are the final fill count of 2000 and a last position of 19990, and a single thread would show both. The loop computes maxSeen but never asserts it. Whatever lock behaviour it means to cover depends on how the threads happen to interleave, so it adds run time and nondeterminism to a unit suite without pinning anything down.

I am removing that test, and with it the <atomic> and <thread> includes, which only it used. I am not rewriting it as a stress test here, because the player-level tests are being reworked alongside this anyway. The remaining fixture tests stay as they are. Afterwards I should confirm the file still builds with no leftover use of std::max or threading headers.